The gateway only polls modules and cannot bring them to a wanted setup. It should let a module's configuration declare which analog or thermocouple channels are enabled, the analog input ranges, and which outputs are on at power-on. The gateway then applies these settings and optionally saves them. The login password must come from a file or an environment variable, never from the configuration file itself.

Today a module's configuration holds its name, model, address, timeouts and the commands flag, and nothing about how the module itself should be set up. I want an optional settings block per module in the header. Mask settings are optional unsigned values, with bit n-1 standing for channel or output n. That matches how the module reports enables, so comparing against what is read needs only masking to the channels that count. The 7301 ranges are a vector of byte codes for channels 1..n, and an empty vector means no range is declared. A save flag goes in too, because saving makes the module restart and should only happen on request. The password gets its own field on the module config and is filled at start from password_file or password_env. A password key in the settings table is refused.

The parser has to check models: ai_enable and ai_range are for 7301 only, and tc_enable is for 7303 only. It also has to reject unknown keys and check channel numbers against the count. This header now needs the cstdint include. Tests should pin the mask bit order, rejection of a wrong model, and the refusal of an inline password.